The widget test that checks the Apply button carries its own private copy of a fake base station. That copy opens a pseudo-terminal, sets up packet-link decoding on channel 1 with the base's CRC XOR, and reads the master side. Other endpoint tests need the same base end of the link, so this copy becomes a second implementation that can drift from the rest. Move the test onto a shared base-side helper that any test can use. The test must still check that Apply sends an apply-config message whose body is the built config image.

The widget test defines a FakeBase struct in its anonymous namespace. It calls posix_openpt, grantpt and unlockpt, takes the slave name from ptsname, and sets the master non-blocking. It then calls packet_link_init with a null writer and a receive callback that appends to a static packet list, and sets the CRC XOR from SerialPortManager::LinkCrcXor on channel 1. Its read() polls and reads the master and feeds every chunk into packet_link_feed. For this alone the file pulls in packetlink.h, fcntl.h, poll.h and unistd.h. FakeBase does two separate jobs: it owns the pseudo-terminal and it runs the peer's decoder. Any other test that wants to act as the base would have to write all of this again.

I'm putting this in a shared header-only helper, linkpeer.h, split into small pieces. Pty owns the master and slave and has a close(). initPeer() sets up channel 1 with the CRC XOR and gives it a real writer, so a frame() helper can also build outgoing frames. drain(fd) reads whatever is waiting without blocking. feedPeer() decodes bytes into peerPackets(). writeAll() handles EINTR and partial writes. I keep reading and decoding apart so a test can also inspect the raw bytes if it needs to.

Bundling everything into one class, the way FakeBase does, would tie decoding to the pty and make frame() awkward. I also considered the endpoint helpers' independent raw codec, but that is a different tool: it exists so that a fault in the shared framing code cannot hide on both sides. For this dialog test, using the real packet link on the peer side is fine and matches what the test did before.

There is one ordering change. FakeBase::open() ran the packet link setup inside open(). Now the test calls base.open() and then linkpeer::initPeer() separately, and both still happen before comm.start(). The peer uses the same static-storage pattern as before, so peerPackets() has to be cleared explicitly. The test still clears it after the first drain and before it clicks Apply, which throws away any handshake traffic. Pty::open() also checks ptsname for null, which the old code did not. drain() checks revents for POLLIN, so a hangup with no data does not spin.

The test body keeps its meaning. It waits up to 5000 ms for connection. After the edits it drains and clears, clicks Apply, and waits up to 5000 ms until peerPackets() is non-empty. It then checks that the first packet's first byte is TavikComm::MsgApplyConfig and that the rest equals buildConfigImage(config). With the fake gone, the posix includes and the direct packetlink.h include can go, and linkpeer.h is included instead. Alongside this, the endpoint tests gain an EndpointFixture for their shared objects. That is separate from this file, but it is the same cleanup.